The log keeps only the most recent lines, up to its cap. Today, once the cap is reached, every new line frees the oldest line's string and allocates a fresh one. On a busy session that is a steady stream of allocations on a path that runs under the log's lock. The log should stay at a fixed size once full and reuse the storage of the lines it drops. The visible behaviour must not change: Lines(), Count() and Save() still give the kept lines oldest first.

Right now lines_ is a std::deque<std::string>. AddLocked pushes to the back and pops the front once the size passes kMaxLines. Load does the same push-then-pop inline instead of calling AddLocked. Each line dropped at the cap destroys a string and each new one builds a fresh one, so a full log churns the heap on every Add.

I want a ring held in a std::vector<std::string>, with an index first_ marking the oldest line. Below kMaxLines, AddLocked just appends. After that it assigns the new text over lines_[first_] and advances first_ modulo the size. assign() into an existing string can keep its buffer when the capacity fits, so a steady stream of similar lines stops allocating. Load should go through AddLocked too, so the cap logic lives in one place.

Because the order is no longer the storage order, Lines() and Save() cannot iterate lines_ directly. A private template, ForEachLocked, walks from first_ to the end and then from 0 up to first_. The caller already holds lock_. Count() can keep returning the vector's size.

The header swaps the deque for the vector plus first_ and drops the <deque> include. Edge cases: while the log is filling, first_ stays 0 and the second loop does nothing. The modulo runs only once the vector is full, so it never divides by zero.

The test should add well past kMaxLines after the ring has already wrapped once. It should check that the front, the second entry and the back of Lines() are the oldest and newest survivors. It should also check that the saved file starts with the oldest two lines in order and ends with the newest one followed by "\r\n".